The Model struct holds everything flat: undo history, design dimensions, motion state, pivot coordinates, view settings, overlay lines, display toggles, dynamic-variable slots and more all sit side by side as top-level fields. With this many fields it is hard to tell which state belongs to which concern, or what a given reset or undo touches. I want the model's state grouped by concern, so every reader and every test names the area a value comes from. Behaviour must not change at all: the main-window tests must still pass with the same values.

Today the main-window tests reach straight into the flat model. They read m.UndoCount, m.UndoOld and m.UndoNew after each jog-bar interaction, m.LinkRadius for the edited dimension, and m.RevArmPos with m.RevArmPositions for gear position. They check m.Zoom, m.DynVarOn, m.UndoOn, m.DesignName, m.ViewPresets, m.LineType and m.LineIndex after ResetAll, and m.PivotX after a timer tick. Every one of these is a peer field of Model, so nothing in the name says whether a value is design input, transient motion, view state or display preference.

That flatness is the whole problem. The ResetAll test is the clearest case. It has to prove that view presets, overlay lines and the stored reverse-arm positions survive while zoom, dynamic variables and the undo state are reset. With a flat struct that split lives only in the reader's head. I am grouping the fields into named sub-structs: undo, design, motion, pivots, view, overlay and display here. Elsewhere I also add closeup, diagrams, readouts, steam and dyn. The test then says m.view.ViewPresets[6] and m.overlay.LineType[0], and the grouping documents itself.

I considered accessor functions on Model, or splitting it into separate objects passed around independently. Accessors would only add boilerplate over plain data and still leave one flat namespace. Splitting the model apart would ripple through every solver and commit function signature, such as SolveLinkage, CentreRevArm and CommitDimensionField, which take a Model&. Plain public aggregate members keep Model a value type that still copies as before, as in test::StartedModel returning by value. They change only the spelling of each access. The assertions keep their exact meaning.

A few placements need care. The existing nested Cyl struct belongs with the design dimensions, so it becomes m.design.Cyl. Increment goes with the dynamic-variable slots in dyn, not with view. EditChanged is undo bookkeeping, so the helper ChooseLinkRadius clears m.undo.EditChanged before committing field 6. UndoOn and DynVarOn are user toggles, so they go in display, not in undo or dyn. UndoButtonsEnabled stays with undo because it tracks the history state. FrameDefaults stays as its own member for now; I still need to check that its copies of PivotX[5] and related values read through pivots and design correctly.

The rename touches everything that uses Model. InitModelState, InitView and SetFrameDefaults need updating, along with the solver and the valve-event code. The dynamic-variable and startup tests need it too, plus whatever UI code reads the model, which I still need to sweep. The compiler will flag every missed access, since the old top-level names simply stop existing. That makes the sweep mechanical, but it also means I must not leave compatibility aliases behind that hide a stale use. In this file, the longer names push the trailing comments in the diagram jog-bar test out of alignment, so I realign them.

The tests themselves pin the behaviour, and I leave their expectations untouched. A right-arrow press still moves Link Radius from 5.0 to 5.001 and yields one undo entry. The key strokes together change it by 0.003 and add a second entry, and the wheel turn adds a third. Undoing three times walks back through afterKeys, 5.001 and 5.0. A press on the thumb records nothing. ResetAll still restores zoom 27 and the bar range of -1800 to 1800, while keeping the annotations. With no gear travel, Fwd and Rev still leave the arm at centre and PivotX[4] finite. If all of these pass unchanged after the regrouping, the refactor has changed no behaviour.